Polish puts negative words such as "nic", "nikogo" or "nigdy" before the verb ("Nic nie wiem"), but French wants them after it ("Je ne sais rien"). With French reordering on, these sentences come out in Polish order and should not. An explicit subject pronoun before the negative word must still be read as the subject.

PronounRoles decides whether a subject pronoun is a clitic subject (role 1) or something else (role 2) by walking forward from it. It skips negations, adverbs, oblique pronouns, reflexives and words that are not translated, then checks whether it lands on a verb. In "Ja nic nie wiem", "nic" is not in any of those sets, so the walk probably stops on it and "ja" gets role 2 instead of the subject role. I will put the negative pronouns and adverbs in a shared kNegativeObjects list and skip them here too, the same way the oblique pronouns are already skipped.

The real reordering happens in a new French stage that runs after ObjectPronounPlacement. It moves a negative word past a following negation, role 1 or 4 pronouns and "się" to after its verb, or to the end of the verbal group, but only when a negation really stands before the verb. That stage depends on the roles assigned here being correct. The article choice also has to change: after a negation French uses "de" whatever the number, so the negated check must come before the plural-accusative rule. Tests should cover "Nic nie wiem." and "Nikogo nie widzę.", and ideally a case where an explicit pronoun comes first.